When auth.json is a symbolic link that pointed at nothing before apply, restoring today writes an empty file at the link's target. That leaves a blank auth.json that Codex cannot read, where before there was simply a dangling link. Restore should put things back as they were: keep the user's link and delete the file apply created behind it. Apply should also fail before writing anything when Codex's auth.json lock cannot be taken. Finally, an auth.json that is exactly our own output needs to be recognisable, so a backup that an older build filled with that output can be told apart.

When there is no backup but a file exists, the give_back lambda in restore_auth_json currently treats a symlinked auth.json as the user's and writes an empty string through it. The link is kept, but the user is left with an empty file that is not valid JSON, not the dangling link they had. Before apply there was no file at the target, so the honest undo is to leave the link and remove what it points to. I resolve the target with platform::write_target and remove that path. If the target can't be resolved, or resolves to the link itself, I return success and touch nothing, because deleting the link would destroy the user's setup. remove_keeping_links in the config code gets the same treatment, so clear and restore behave the same way.

Two additions sit beside this. The first is check_auth_lock, which just tries lock_auth_json and returns its error. Apply can then fail before config.toml holds the key, rather than halfway through when auth.json.lock is something like a link to nothing. The second is key_written_by_us, which returns the key only when the text parses to an object with a non-empty string key and auth_mode equal to kAuthMode, and when rendering it reproduces the text byte for byte. That exact-render check is what separates our own output from a user file that merely holds the same fields.

Tests should cover several cases. A dangling-link auth.json restored with no backup should still be a link afterwards, with no file at its target. A link to itself should be left alone. A held or unopenable lock should fail apply before any write. key_written_by_us should return nothing for reformatted or extra-member text and the key for our exact output.